CUIT and CUIL numbers are handled as if they were money amounts. They are built, compared and formatted through the money type, and the identification-type names clash with the word CUIT itself. In the fixed-width export, the render kind used for these columns is a vague "fixed-point as whole number" that does not say what it is for. CUIT should be treated as its own kind of value across the code so it cannot be mixed up with amounts. The exported files must stay exactly the same, with CUIT and CUIL columns still written as 11-digit whole numbers.

In this writer, every column is described by a Field entry holding a Render kind and a width. The Render enum has a `Units` member, documented as "a fixed-point column as a whole number, N(w)". Four columns use it: the agent's CUIT, the registry's "CUIT del Registro", the taxpayer's CUIT and the operation line's "CUIL Exento", all with width 11. In the output switch, `Units` shares its branch with `Whole`, `Hundredths` and `Thousandths`, which all read an optional qint64 from the stored value and format it as a number.

The project is giving CUIT its own value type. It keeps the same fixed-point storage and exposes it through a stored form, with record accessors that read and write it as a CUIT rather than as Money. The generic `Units` name hides the fact that its only users are CUIT and CUIL columns. It also reads as a general tool for any fixed-point column, which is exactly the mix-up the wider work is removing. I want the render kind to say what it is: a CUIT column, stored as a fixed-point value and written as a whole number in N(w).

One option is to keep `Units` generic and only fix the comment. Another is to have the writer read these columns through the new CUIT accessor. I'll do neither. Renaming the member to `Cuit` ties the render to the storage rule the CUIT type defines, and it keeps the member in the same switch branch. The bytes written should stay identical because the path that reads the qint64 and formats it does not change. Routing through the new accessor would add a conversion without changing the output, and it could introduce differences in how nulls are handled.

The name `Cuit` now appears in several places: the CUIT type, the Render member, and until now the identification enumerators in `agents`, which are being renamed to `ByCuit`/`ByCuil`/`ByCdi` elsewhere. Render is an enum class and the tables spell it `R::Cuit`, so there is no ambiguity with the type even if this file ends up including the CUIT header. I still need to check that no unqualified `Cuit` in this file refers to the enumerator. Other changes go with this one. The dashed and document picture strings are being dropped in favour of the type's own dashed text. Tests that built CUITs with `Money::fromInt` need to switch to the new type. Any other place that names `R::Units` must be renamed too, and a build will catch those.

A test should pin down that each of the four CUIT/CUIL columns still comes out as an 11-wide whole number. A stored value such as 20123456786 should be written as those digits and not scaled like an amount. Null handling should also be checked, so that a column with no value is written as it was before.